When two databases whose names differ only in letter case sit in the same folder, the journal code can act on the wrong journal. Creating, opening, checking for and removing a journal goes through name lookups that may match a file spelled differently. So committing or recovering one database can touch, apply or delete the other database's journal. Journal files should be handled only under the exact name the database's journal is spelled with. Separately, every commit reads the file's identity headers, and that read should be cheaper without changing the identity value.

Today every journal file operation goes through the general file system calls. TUdbJournalWriter::Begin uses fs.Create, Abandon and RemoveUdbJournal use fs.Remove, RemoveUdbJournal then asks fs.Exists, SetAside clears the old ".rejected" file with fs.Remove, and RestoreUdbJournal opens with fs.Open and falls back to fs.Exists. I suspect these calls resolve a name tolerantly and accept an existing file that differs only in case. For the database file itself that is probably wanted. For a journal it is wrong. JournalFileNameFor builds the journal name from the database's own spelling on disk, so that name is the only right one. On a case-sensitive volume holding both "Data" and "data", a tolerant lookup can hand one database's commit or restore the other's journal. Restore could then apply foreign pages or set them aside, and cleanup could delete a journal that the other database still needs.

The fix is to use case-exact counterparts, CreateAsSpelled, OpenAsSpelled, ExistsAsSpelled and RemoveAsSpelled, in every place that handles a journal. The "removed meanwhile" check after a failed open and the existence check after a failed remove must use the exact spelling as well. Otherwise a sibling journal would turn a harmless miss into a JournalFailure. I would rather not make the general calls case-exact, because other callers probably depend on their tolerance, and I would rather not fix case in JournalFileNameFor either, since that does not stop lookups from matching a sibling. The fs.Rename in SetAside still uses the general call. I need to check whether Rename resolves its source tolerantly; if it does, it needs the same treatment. SyncDirectoryOf only acts on the directory, so the case issue does not arise there. I will also write the rule down in the header next to JournalFileNameFor.

UdbJournalIdentity runs on every commit and currently makes two ReadAt calls: the first kIdentityHeader bytes, then kIdentitySecuritySize bytes at kIdentitySecurityOffset. One zero-initialized read from offset 0 through the end of the security header, followed by copying the same two slices into the buffer that gets hashed, gives one I/O per commit. The CRC input stays byte-for-byte the same, so journals written before the change still match. This depends on a few assumptions I still need to check. The header must fit inside the span read (kIdentitySecurityOffset at or past kIdentityHeader, or at least the span covers it). The head buffer must be a reasonable size for the stack. The file needs the header for std::memcpy.

For short files, the old code left unread bytes zero. With one read, anything past end of file also stays zero. That matches as long as ReadAt reports a short read with a non-negative result rather than an error. I need to confirm that. If a read at or past end of file used to return something negative, behaviour for tiny files changes.

Tests should cover these cases. With two databases differing only in case in one folder on a case-sensitive file system, committing, abandoning and restoring one must leave the other's journal untouched and unapplied. RemoveUdbJournal must not fail just because the sibling's journal exists. Identity values must match the two-read computation for a normal file and for a file shorter than the security header, and the identity step must do a single read per commit.